In the nine-card window, opening an entry from the history list normally brings the layout back to order A. If the chosen row cannot be read, for example because it holds a card that is not a number, nothing is loaded and the window stays on whatever order it showed, such as the saltire. A failed open should still return the window to order A's plus layout and matching buttons, and it should leave the current cards untouched.

Successful opens from the history list (TVerleden) already land on order A: the earlier checks in the opened-entries test expect NineCardOrderIndex at a fixed value after a good row. A row whose card field does not parse, like "01 xx 03", probably leaves the open routine early, before the part that resets the order. The window then keeps showing the saltire slots, the button labels for order G and the button enable states for that order. My fix is to run the order reset on every open attempt, not only after the cards load. I do not want the failed open to clear the cards or load a partial set. Keeping the existing cards is the least surprising result, and only the shape and the buttons should change.

For the test, I add a broken row to the list file, step to OrderG, and remember the cards. After opening the broken row, the cards must match the remembered saltire set. btVolgorde must read "Volgorde A", the visible slots must be the plus shape 2, 4, 5, 6, 8, and btHoeken and btWissen must be enabled while btMidde is disabled.